The uninstaller lists only app bundles, AppImages, Flatpaks and snaps. Apps installed through the distribution's package manager, such as a Debian package that ships a desktop entry, never appear, so people cannot remove them here and must turn to other tools. These apps should be listed and removable through PackageKit, including in the command-line listing. Packages that are part of the system, or whose removal would take system parts with them, must be shown as not removable, with a reason in the person's own language.

Today the app model knows four kinds: Bundle, AppImage, Flatpak and Snap. An AppInfo carries a name, a path, a key, an identifier, a version and a location line, and nothing in it can describe a system package. I am adding a Package kind. For a package, the path is its desktop entry, the key is "package/" plus the package name, and the identifier is the desktop entry id. A packageId field holds the PackageKit id ("name;version;arch;data") that removal needs. appKindName also has to return "Package", because the command line and the rows use that word.

Some packages must never be removed. I considered filtering them out of the listing, but then a person looking for an app would not find it and would not learn why. Instead I add a removable flag, true by default, and a notRemovableReason string. Other kinds keep the default, so Bundle, AppImage, Flatpak and Snap behave as before. The view model refuses to mark a non-removable row unless it is already marked, so it can still be unmarked. The JSON output includes removable and notRemovableReason only when removable is false. The text listing prints a "not removable: %1" line.

Other code has to follow. Uninstaller::isListedPlace needs a Package case that parses packageId, checks that the key matches the parsed name, and checks that the path is the profile's package applications folder plus the identifier and ".desktop". Tests should cover that check: a mismatched key, a wrong path and a bad package id must all fail. They should also cover the JSON fields that appear only for packages.